The characteristic chart in the report drawing code picks its gridline spacing with its own private "nice step" helper. Other charts need the same 1–2–5 step logic, and a private copy in each would let them drift apart. The chart should use one shared step routine so every axis in the program is ticked the same way.

Today this file defines NiceStep in its anonymous namespace. It divides (high − low) by count. If that result is not positive, for example zero or NaN, it returns 1.0. Otherwise it takes the power of ten at or below the raw step and returns the first of 1, 2 or 5 times that power that is at least the raw value, or else ten times the power. DrawCharacteristic calls it with 5 for the X axis and 10 for the Y axis. Then it floors and ceils the extents to multiples of the step. Because the helper is private, nothing else can reuse it. I mean to move it into a common header as AxisStep and include that here, the same way the shared byte-order and offscreen-application helpers are being gathered into common places.

I will keep the behaviour exactly as it is, including the 1.0 fallback for a degenerate range. DrawCharacteristic already forces maxX > minX and maxY > minY, but other callers may not. A test of AxisStep should pin down a few ranges that land on the 1, 2 and 5 multiples. It should also check the boundary where raw equals m·power, the roll-over to 10·power, and the fallback for a zero or negative span. The chart's axis bounds should come out unchanged.